When a table's header names no code page, or names the wrong one, the tool decodes its text with a default code page and shows garbage. A Cyrillic dBase file whose language driver names no code page currently needs `--encoding UTF-8` before it prints readably. It should read correctly without that flag, and `--encoding` should still win whenever the user gives it.

Right now, opening `codepages/dbase_03_cyrillic.dbf` without an override gives output with no "ПЛОЩА" in it, and passing `--encoding UTF-8` is what produces the "ШАР,ПЛОЩА" header. The language driver byte carries no code page, so the engine falls back to a default instead of looking at the bytes. I want the reader to guess from the text itself when the header is silent or contradicts the data. The Paradox fixture `pyparadoxdb/test.db` is the same kind of case: its header says CP1252 but the text is CP1251. For `info`, I want to report where the code page came from, "header" or "guess", so a guess is never mistaken for a declaration.

The CLI test for dBase has to flip. A plain dump must now contain "ШАР,ПЛОЩА". To show that `--encoding` still overrides the guess, I pick a wrong code page, CP1252, and check that "ПЛОЩА" is no longer in the output. Overriding with UTF-8 would prove nothing, since it now matches the guess. The user's override also has to reach the writing side: a table appended to with encoding CP1251 should read back the same under dbfread. I should also look at how user-supplied names such as "CP1251" or "UTF-8" map to numeric code pages.